The launcher test fixture always starts the launcher with only HOME and NO_COLOR set. Tests of process-group and guard behaviour need to give the launcher more environment variables. There is currently no way to do that, which leaves that behaviour untested.

Today the `LauncherProcess` constructor takes only a home path. It builds a `GSubprocessLauncher`, sets HOME to that path and NO_COLOR to "1", spawns `VELTRIN_LAUNCHER_PATH`, and ends the process when the test finishes. The process-spawning code is gaining a guard for new process groups, and stray-core cleanup now reads the process table through a shared module. Tests of that work will probably need to steer the launcher through the environment, for example a different PATH or a test-only switch. The fixture gives them no way to do that.

I'll add an optional second parameter to the constructor: a vector of name/value pairs that defaults to empty. Each pair gets set after HOME and NO_COLOR, with overwrite turned on. That keeps every current caller as it is, and it lets a test override even those two variables if it needs to. A map would also work, but a vector keeps the order the caller gives, which is enough here. The header needs `<utility>` and `<vector>`. A test should check that a passed-in variable actually reaches the spawned launcher.